The clang header scan keeps only class records in the workspace. Namespace-level API is lost before it reaches the workspace and output: free functions, enums, type aliases, namespaces and macros. The scan should collect these from every header, so the generated documentation covers more than classes.

Today JoinRecords walks each header job. It moves the classes into the workspace, gathers namespaces for QualifyByNamespace, then clears job.records.m_lstClasses. Whatever else a job's records hold is never carried over. The worker side is starting to produce namespace-level records: functions, enums, aliases, namespaces and macros read from the header text. The wire format and JSON also grow to carry them. The workspace needs to take these in. The natural place is the same per-job loop. I move job.records.m_apiRecords into ws.m_apiRecords with an Append, next to where the classes are handled. I do it before the early continue taken when no problems list is passed, so every job contributes and not only when problems are collected.

Function page names have to be unique across the whole scan. Overloads and same-named functions from different headers can collide. So assigning them per job is wrong. I call AssignFunctionPageNames once, after all jobs are joined and QualifyByNamespace has run. A test should scan two headers with clashing free functions and check that they get distinct page names. It should also check that records still appear when no problems list is passed.